The engine's main search spends too much of its time on quick win-by-fours probes. At almost every node where either side has any four available, the probe runs at full strength, so iterations are slow and the search stays shallow. Its time use is also poor. Iterative deepening either stops with much of the allowance unused or starts an iteration it cannot finish, and the first think after set-up pays for touching fresh table memory. The search should reach deeper in the same time, still see wins and threats by fours, and make fuller, steadier use of its time.

Right now `search` calls `vcf` for the side to move whenever `has_fours(side)` is true, with `NODE_FOUR_TRIES` at 150. `has_fours` just ORs the four `four_squares` words, so it holds in nearly every tactical position. The same test on `other` decides whether to run a second `vcf` to detect a "wide" threat. In a busy middlegame that means up to two solver calls per node, and that is probably where much of the node budget goes.

A win by fours has to reach a decisive point, and the quick probe only pays off when a four-three point is already on the board. When a side has only plain fours, the search handles them itself. A move on a square of `CLASS_FOUR` or above for the opponent counts as forcing, and the replies after the block come back through `search`, where the probe runs again if a four-three has appeared. So I gate both probes on `has_four_three`, which checks `class_count` for `CLASS_FOUR_THREE` or `CLASS_FOUR_THREE_THREE`. Because the probe now fires only where a win is likely, I also lower `NODE_FOUR_TRIES` to 60. An alternative would be to keep `has_fours` and only cut the tries, but then the probe still runs everywhere, and it would fail more often for want of budget. The cost of my approach is that a long sequence of fours that builds its four-three only later is missed by the probe. It is caught only through the forcing moves, which may take more depth.

For time, the present rule breaks once `think_elapsed() * 2 > hard_limit`. That ignores how long the last iteration took. A quick iteration at 45% still lets the next one start, even if it will blow past the limit. I will record `iteration_start` before the loop and take the last iteration's duration from it. The loop then stops when elapsed time passes 60% of `hard_limit`, or when elapsed plus twice the last iteration would exceed it. The comment already assumes an iteration costs a few times the previous one, so allowing twice the last one aims at finishing the next iteration, or most of it. The existing breaks for a lost root and for `max_nodes` stay as they are.

In `setup_tables`, I clear the search table, the threat table and the `solver_table` right after sizing them, so pages are faulted in at set-up and not during a think. I still need to check two things. First, `clear_search_table` and `clear_threat_table` must cope with a null table after a failed allocation. Second, `solver_table` must really hold `2 * solver_entries` entries at this point. If either does not hold, the clear must be guarded.

The threat-search file should get the same gating. In `defend`, the defender's counter-probe with `INNER_FOUR_TRIES` runs only from a four-three point, and that budget drops as well. That file's node keys gain a kind for fours results. Root checks use their own try budget. The report gains `search_ms` and `root_moves`, and some lines get reformatted for width with no change in behaviour.

Tests should cover four things. In a position where the mover has a four-three point, `search` must return `WIN - ply - 5` with the winning square stored. In a position where a win by fours starts from plain fours with no four-three yet, the search must still find it at sufficient depth. An opponent four-three must still mark the node as a threat. Finally, under a fixed `hard_limit`, no iteration should begin once elapsed time is past 60% of it, or once elapsed plus twice the last iteration's time would exceed it.